The triaxial and true triaxial replay screens each build their pair of charts with the same block of code. That block copies the first drawing surface's scale to the second, writes the tick captions, clears and grids both charts, and defines the same point-marker offsets and curve styles. Two copies of this can drift apart. A change to marker placement or grid setup has to be made twice, and it is easy to miss one. I want both screens to share one setup so their charts always behave the same. What they draw and how they look must not change.

In the true triaxial SetupCharts, the code takes draw1 and draw2 from picFrame1 and picFrame2 and makes draw2 use draw1's ScaleWidth and ScaleHeight. It then sets captions from tickCaptions of x, y1 and y2, builds chart1 and chart2, and clears and grids each one. Last, it builds a MarkerStyle with firstOffset {-40, -70} and offset {-50, -100} and two CurveStyles: QBColor(12) at width 2 and QBColor(9) at width 1. The triaxial screen repeats all of this, differing only in its axes and in giving trace2 width 2.

The axes are the main thing that really differs between the two screens. The true triaxial screen picks them depending on `cube`, sharing an axis for the hollow cylinder's two curves. So the shared function should take frames and axes and return the two charts, and each screen keeps its own niceAxis choice. Curve colour and width also differ, so the shared piece for those is a small function that takes colour and width and adds the common marker. I will put these free functions next to ReplayScreen, since both screens already derive from it. I considered a ReplayScreen member, but it would have to know which frames to use, and making it free keeps the frame arguments explicit. The charts come back in a small struct holding chart1 and chart2. main1_, main2_, second1_ and second2_ are filled from charts.chart1 and charts.chart2 in the same way as before.

The risk is a change in behaviour. The order of operations must stay the same: copy the scale before creating the charts, and set the captions before clear and grid. The triaxial screen also needs the same edit. The header will need Chart, and a forward declaration of ChartFrame. A test should check that after SetupCharts each screen has the same surface scales and captions. It should also check that the curve styles keep their colours, widths and marker offsets, including width 1 for the second curves on the true triaxial screen.